The chart is drawn anew for every count, and building its count axis takes a good share of that time. Qt lays out a text for each mark on that axis even when the texts are hidden. The chart should appear sooner and look the same, with the count lines still level with the marks and labels beside it.

Today CountMarks, a widget, draws the count ticks and labels left of the chart, computing each mark's level inline. The lines across the plot area probably come from the chart's own value axis, which costs text layout for every mark even though its texts are not shown. So I keep a QValueAxis for the range but hide it, and draw the lines myself in a new QGraphicsItem, CountLines. It takes the same CountScale from ChartStyle::countScale(largest) and is told the plot area through setPlotArea, probably from follow on plotAreaChanged. It should sit at the level where Qt Charts puts axis lines: over the plot area, under the series.

To keep lines and ticks exactly level, both go through one shared levelOf helper instead of two copies of the formula. setPlotArea calls prepareGeometryChange only when the area really differs. boundingRect pads the area by half the pen width plus one. paint draws nothing for an empty area, and draws qRound(top/step)+1 lines, from 0 up to the scale's top. A test should check that each line's y matches a CountMarks tick and that an empty area paints nothing.